The live display's tests build their own picture pattern and byte checks. Other test files already have a shared "marked picture" used for camera, converter and video tests, so the same idea is written twice and the two copies can drift apart. Each test for the display should deliver and check the same marked picture the rest of the suite uses, compared byte for byte with padding ignored. The display's refresh behaviour also needs tidying: a throwing callback and a callback that stops the display should be covered in one test, without two near-duplicate fixtures that each run and wait on their own.

Right now this test file defines its own pattern. `valueAt` derives a byte from a seed, the row, the column and the channel. `writePicture` asks the target for a bitmap buffer and fills it with that pattern, and `expectPicture` copies the shown picture back and compares it byte by byte. The sink test writes a 3×2 four-byte picture and a 5×3 grey one. The removal race test writes an 8×4 picture seeded with the round number. The suite also has a shared marked picture, which the video creator and camera tests check with `KyTestIsMarkedPicture`. So this file carries a second, private idea of what a known picture is. That copy is the duplication I want gone.

I'll switch delivery to the shared frame-delivery helper. It takes the display and a size, plus an optional bytes per pixel that I'll pass as 1 for grey. Checking will use the shared painter. For the expected image I'll build a `KyCFieldBase` of the same size and pixel size, paint the marked picture into it, then compare the copy from `CopyPicture` one row at a time with `memcmp` over `nWidth * nBytesPerPixel` bytes. Comparing per row rather than per whole buffer matters because the display's pitch and the reference field's pitch may differ, and the grey 5×3 case is there precisely because its rows are padded. I still need to check what the boolean passed to the painter selects. I'll pass false, which has to match what the delivery helper writes. The four-byte case grows from 3×2 to 8×4, probably so the marked picture has room for its marks. The 5×3 grey case stays, with its comment.

I'm not writing a pixel-by-pixel check with "row, byte" messages again. The row is enough to locate a failure, and the bytes belong to the shared picture's own tests. The rest of the sink test stays as it is: the refused 24-bit request, the bad sizes, the lock and double release, the re-check after an ignored release, `GetPicturesShown() == 2`, and the reset. The only change there is that the re-check uses the new expectation.

In the removal race, the callback no longer needs a seed, so the lambda stops capturing `nRound` and just delivers the marked 8×4 picture through `*pTarget`. The late-call counting and the sleep that widens the window stay.

The two refresh tests "may remove itself and stop" and "a throwing callback ends nothing" each start a display and wait on it, and they overlap. I'll merge them into one test. The callback throws on the first call. On the second call it calls `StopDisplay` and then clears the callback from inside itself. The ordering is the edge case that matters. The throw has to come before the stop, so a passing second `WaitForRefresh(2)` proves the throw left the display started and still refreshing. Only after that is the self-removal checked: neither call may wait for itself, `IsPictureCallbackSet` and `IsDisplayStarted` are false, and the call count is exactly 2.

The new test should pin down that each delivered marked picture comes back identical row for row at both pixel sizes, with padding ignored. It should also pin down that exactly two callbacks run: one that throws, then one that stops and unhooks. The neighbouring camera, converter and video creator tests are trimming their own overlapping checks in the same spirit. I also need the `<cstring>` include for `memcmp` and the two shared test headers.